A gateway key that is not the ID's own can currently take over that ID whenever the ID's bound key is not the one connected. That includes an ID already running on the plain port or under some other key. It should be refused whenever the ID is already live on any connection. Otherwise a second connection can replace a working one unnoticed.

Today `gw_key_gate` refuses a mismatched key with `kKeyMismatch` only when `bound_key_connected` holds. That requires the record's session to exist, to be over TLS, to be `kReady`, and the record to have a bound key that equals the session's TLS key. An ID served on the plain port has no TLS on its session, so it never trips this check. Neither does an ID admitted under a key that is not its bound one, or one with no bound key at all. In those cases a new, unbound key passes the gate and can take the ID's place. I want the condition to be "the ID is served on a live connection", whatever the transport or key.

So I replace the helper with `served_elsewhere`, which checks only that the session exists, is `kReady`, and is `admitted`. I am dropping the key comparison, because the question is whether the ID is occupied, not which key occupies it. The refusal text, the `kKeyMismatch` comment and the identity header description change to match. I still need to confirm that `r.session` can never be the very session being gated. Tests should cover these cases:
- An ID live on the plain port, then TLS with an unbound key: refused with `kKeyMismatch`.
- The bound key connected: still refused.
- No session, or one not ready or not admitted: allowed through.